Connections opened by the HTTP client are not reliably bounded by their deadline, and they misbehave on a multi-threaded runtime. The name lookup before connecting has no time limit, so a stalled resolver can hold a request well past its deadline. Separately, when the runtime runs on several threads, a connection's timeout can fire at the same time as its reads. Every request should respect its deadline from the first step, and each connection's operations should run one at a time whatever the pool size.

Today open_connection builds a plain resolver on the executor and awaits async_resolve with no bound. The deadline is only checked afterwards and only handed to the TCP stream through expires_at, so the lookup itself can run indefinitely. The Connection also builds its TlsStream directly on the shared executor. On a thread pool, the tcp_stream's expiry handler and a pending read can be dispatched on different threads concurrently. I will give each Connection its own strand via net::make_strand(executor), which serializes the timeout and I/O for that stream without forcing callers to adopt a particular executor. Other call sites are moving to strands for their coroutines as well, for the related race-cancellation issue.

For the lookup I start a steady_timer set to the deadline that cancels the resolver when it fires. The callback can run after the coroutine frame is gone. The timer is cancelled after the resolve, but a completion may already be queued. So I put the resolver in a shared_ptr and let the callback hold only a weak_ptr. It cancels only when the lock succeeds and the wait ended without error. A resolve cut short by cancellation returns an error and the existing check returns nullptr. So does a lookup that finishes just after the deadline, through the now() >= deadline check. A test should pin down that a lookup which never answers gives up at the deadline. It should also run connections on a pool of several threads and look for concurrent access to a stream.